A session's file selection today can only load a whole file, with default tessellation, and the control is always laid out along world axes. When a part sits rotated inside an assembly, the control doesn't turn with it. Also, when a selection file fails to open, the error gives only a path and reason, and no session name or line number. I want a file selection to be able to name the parts to select and set a relative deflection. The setup should be able to say whether its frame follows the world or the selection. Errors should say which session and line they came from.

Right now ReadSelection rejects any selection object whose size isn't exactly one, then branches on "box", "file" or "model". A file selection carries only its path. On the player side, kvSceneLoadFile takes the whole file with no options. The error names the joined path and a reason, and nothing points back to the session line. ReadSetup accepts only the six matrix and extent keys, and the player always measures setup geometry along world axes. In an assembly where the interesting part is turned, that gives a control that sits crooked against the part.

A file selection now needs "parts" and "deflection" next to "file", so the single-key rule can't hold for it. I'll handle "file" before that check. That branch runs its own RejectUnknownKeys over "file", "parts" and "deflection" and returns early. Box and model keep the exactly-one rule, now applied after the file branch, and I'll share the message through one string. "parts" must be a non-empty array, and each name goes through Text so a non-string is reported. "deflection" goes through Number and must be above 0 and at most 0.1. The negated form !(d > 0 && d <= 0.1) also catches NaN. I could have let parts be an empty list meaning "everything", but leaving the key out already means that, so an empty list is more likely a mistake and I reject it.

I'll also record the line on the SelectionSpec. The player reads it when opening fails, so it can say "line N: path: reason". The player will open the file through kvSceneOpenFile with options. It sets relativeDeflection only when deflection is positive, so 0 stands for "not given". When parts are named, it clears the default selection and selects each part by name. The SelectionSpec struct itself needs line, parts and deflection fields, which I still need to add in the header.

For the frame, I'll add a "frame" key to setup that accepts only "world" or "selection" and becomes the alignToSelection flag. A string keeps the session readable and leaves room for other frames later, where a bare boolean wouldn't. The player passes that flag to a new kvSceneSetupGeometryAligned. That function uses the first selected graphic's placement, made orthonormal. Explicit controlCS and the other given matrices still override the measured values as before.

ReadSessionFile will set session->name to the path only after ParseSessionText succeeds. PlaySession then prefixes open errors with it when it isn't empty. Sessions parsed straight from text keep an empty name and get no prefix.

Tests should cover these cases:
- a file selection with parts and deflection parses;
- an unknown key beside "file" is rejected;
- an empty parts list, a non-string part name, and deflections of 0, 0.2 and exactly 0.1 behave as specified;
- a box plus a model still fails with the one-of message;
- a bad frame value is refused;
- selection.line matches the source line;
- a missing file produces an error that starts with the session path and names the line.